When a save replaces a file through a copy beside it, the copy is renamed over whatever sits under the file's name at that moment. Another file may have taken that name since the save locked and read the old one: another program's save renamed over it, or another user's file exchanged into its name. That file is then silently overwritten. A save should replace only the file it locked and, for an update or read-back, the file it read. Otherwise the other file keeps the name, nothing is written, and the save reports NotTheFileRead.

Today PlaceCopy, when replacing, goes straight to Rename, which is a plain renameat of the copy over the name. Nothing ties that rename to the held file whose stat the save recorded in h.st. The lock guards the file, not the name, so a third party can put a different file under the name between the read and the rename, and that file is lost. Checking the name with fstatat just before renaming would still leave a window. So I use a helper in replace_if_still.h, ReplaceIfStill, which takes the folder, the copy, the name and the held stat. I expect it to use an exchange where the file system has one and a rename otherwise. It answers Failed, NotThere or success. PutOver wraps it and keeps the test hook renameFailure in front, so SetPlacementFailureForTest now covers "over the file" as well. A new SetExchangeFailureForTest lets tests fail the exchange and also force the path without the exchange (EINVAL).

When the answer is NotThere, the other file keeps the name. The copy is removed, and where the lock descriptor can be fstat'd, only if the name still holds our copy, which I check with RemoveIfStill against that fstat; otherwise it is unlinked plainly. The lock is then closed and the save returns NotTheFileRead. For a plain Write, which read nothing, a refusal would be wrong. WriteMadeInto therefore walks the path again and writes to whatever it leads to then. That is also why a folder put in the file's place now fails as NotRegular with error 0 instead of EISDIR. The Fault comment, the header comment and the UpdateResult comment are updated to match.

For tests, I add a Step::ReadWalked that ReadBack::Read reaches after walking the path and before opening the file, so a test can swap files at that point. The placement test checks the fault as well as the error in each case, with and without the exchange. A further test should check that a file exchanged or renamed in is kept and that no copy is left beside it.